Closing the FTP upload window while an upload is still running does not end that upload. The client's worker keeps going and the retry timer can still fire. Closing the window should abandon the upload at once and release everything it holds.

Right now only the destructor of frmFTP tears anything down, and all it does is reset ftp_. A closed window is only hidden, not destroyed, when it lives on the stack or is not deleted on close. So after close, Timer1 can still fire timerTick, the client's worker still runs and posts back to the window, and upload_ and lock_ (probably the state and lock held for the upload run) stay alive. I am overriding closeEvent instead of leaning on the destructor, because close is the user's intent to abandon. The order matters. I stop Timer1 first so nothing new is scheduled. Next I reset ftp_, which stops and joins the worker before anything it posts to goes away. Then I drop upload_ and lock_, and finally pass the event on to QWidget.

A tick may already be queued when the close arrives, so timerTick needs to return early when ftp_ or upload_ is null. The destructor's reset stays harmless when ftp_ is already empty. The header needs a protected override. A test should leave the client busy, for example with a stalled STOR, and check that the file is retried every 2000 ms without being skipped. It should then close the window mid-upload, and the close should not hang or crash.